When I select several tags in the inspector's file-tag list and untag them, a failure partway through leaves some of them removed and some still there. The whole untagging should either happen or not happen, so the library never ends up half-changed.

Right now the untag branch of tbCataloguing_ButtonClick walks lstFileTags and calls gLibrary->TagSegment(segment, tag, true) for each selected item. Each call is stored on its own. If one of them throws, say because the disk is full or the library file can't be written, the earlier removals are already kept and the later ones never run. The other code paths that write the library, such as drops and new tree items, are probably moving to a named TransactionGuard on gLibrary->Connection() for this same all-or-nothing behaviour. I'll wrap the loop the same way.

I'll open the guard, named "Untag", before the loop and commit it after the loop. ShowFileTags and RedrawFrontCard stay after the commit, so if an exception escapes, the guard is left uncommitted, which presumably rolls it back, and the inspector is not redrawn as if the change had happened. Nested transactions are a worry: TagSegment or the tag cloud code might open its own transaction. I still need to check how TransactionGuard handles that. A test should force a write failure on the second selected tag and confirm every segment tag is still present afterwards.